The setup wizard and start-up share their state through process-wide globals: the install header, the package stream, the background window and the wizard itself. Tests have to set and reset these globals by hand, and the wizard cannot be built without them. The wizard should instead be given the setup state that start-up produces, and the background window should be attached to it explicitly. Two behaviours should also be locked down by tests. The forward button must act according to its page, never its caption. A wizard whose window cannot be created must raise an error naming the window class and leave no main form behind.

Today the wizard tests reach into globals. The start-question case passes `InstallData.Title`. The install-progress case measures what is left in `PackageStream`. The close-box case assigns the background form to `FormBK` before creating `TFormMain` with no arguments. The wizard's constructor records itself in `FormMain`, and its `FormCreate` reads `InstallData` directly. Start-up has `OpenPackage`, `LoadInstallData` and `WriteDocuments` fill globals as a side effect. So every test depends on hidden order, and a leftover value from one case can leak into the next.

The form now takes a `SetupContext&` and keeps it as `Setup`. Start-up returns that context, with `tempDir`, `systemDir`, `installData`, `packageStream` and `writtenDocuments` living on it. In this test file, each `CreateForm<TFormMain>()` becomes `CreateForm<TFormMain>(Context())`, and the globals read by tests become `Context().installData` and `Context().packageStream`. The wizard fixture has to provide `Context()`, probably by holding the context that `StartUp` builds. I still need to check that it outlives every form the fixture creates, because the form keeps a reference to it. In the main program the context sits in an optional declared before the application for the same reason.

For the background window, I could have the wizard look the form up by name. Instead I want an explicit `wizard.SetBackgroundWindow(background)`, which matches how the program wires the two windows together. The close-box test then sets up the link the same way the program does, rather than through a global that happens to be set. The test's background form stays a plain `ui::Form` named "FormBK", so `SetBackgroundWindow` must accept any form and not only `TFormBK`.

Now that the click handlers read from the context, I want a test that the forward button's meaning comes from `CurrentPage` and not from the caption text. The package has no documents, so the pages run 0, 3 and 5. On page 0, a caption reworded to "&Install" must not install, and the wizard must move to page 3. On page 3, reading "&Next >" must still install "My Saver.scr" into the system folder and land on page 5. Each case first removes the installed file so that its existence check means something.

The second new test covers creation failure before the message loop. It runs once each for the "TForm", "TTeThemeButton" and "TTeThemeMemo" classes, because the frame, a themed button and a themed memo each create their own window. With that class refused, creating the wizard must throw an `Exception` whose message is exactly "Cannot create window of class " followed by the class name. Afterwards `App().MainForm()` must still be null. That pins down that a half-built wizard is not registered as the main window, and that the error leaves creation for the program's last-chance handler. The refusal comes from a support helper in "tests/support/RefusedWindowClass.h", which needs to exist or be checked. The test asserts `Installed()` first, so that a refusal that never took effect fails loudly instead of passing trivially.

Elsewhere, the start-up tests move to `OpenPackage` returning a stream and `LoadSetup` returning the context. The program's `RunSetup` passes the context through, and `DeleteWrittenDocuments` takes it as an argument. The `FormMain` and `FormBK` globals go away entirely.